Opening, importing or dropping a fixture definition in the main window only recognises QLC+ definitions. The file's suffix decides this. The import side is being widened to read definitions in other formats, and the command-line tool already reads them. The window should treat every definition file that the import can read the same way: ask before replacing the fixture, import it, and accept it when dropped.

Today the window has a local helper, isQlcDefinition, which checks the path against QlcSuffix. It is used in three places. openNamedProfile uses it to choose between the "before importing" and "before opening" prompts. openFile uses it to send the path either to ProfileCommands::importQlcFixture or to openChosenProfile. dropEvent uses it to decide whether a dropped file is an unknown type. So any definition format other than QLC+ gets refused on drop and handed to the profile reader on open. The cause is that the window keeps its own copy of the "is this a definition" rule, tied to one suffix.

Rather than adding more suffix checks here, I'll delete the helper and ask ProfileCommands::isDefinitionFile. Import will go through ProfileCommands::importDefinition. That way the list of known formats lives in one place beside the import code, and the window can't drift from it. isProfile stays as it is. The local variable in openFile is still called qlc, though it now means "any definition"; renaming it is cosmetic. I still need to check that isDefinitionFile decides from the path alone, since the window has nothing else to give it. Tests should check three things: a non-QLC definition dropped on the window is accepted, it triggers the import prompt and not the open prompt, and an LDF profile still opens as a profile.